The HPGL-to-DXF converter is reached through a header named "dxf/tav1_mkdxf1.h" and an entry point called MakeDxf. Neither name says what the code does. Every caller (the command-line hpgl2dxf command, the graph save route, the benchmarks, the fuzzer and many dial tests) has to spell out these opaque names. I want the converter's header and entry point to have descriptive names that say they convert HPGL to DXF. Behaviour, arguments, results and messages must stay exactly as they are. Readers and new contributors should be able to find and understand the conversion without a lookup.

Today the converter is declared in "dxf/tav1_mkdxf1.h" and exported as tavrel::MakeDxf. It takes the HPGL input path, the DXF output path, a line-width choice, a scale, and an optional shown input path that messages use instead of the real one. It returns a DxfResult such as Converted, InputError or OutputError. It also clears the shared infoLines() list and fills it with diagnostics. The logic works. The problem is the names: "tav1_mkdxf1" is unclear, and "MakeDxf" does not say that the input is HPGL.

I plan a pure rename. The header becomes "dxf/dxf.h" and the function becomes convertHpglToDxf, with the same signature and the same default for shownInputPath. I could keep MakeDxf as a forwarding alias for a while, but the callers are all inside this project, so a clean cut is simpler and leaves no second name to drift. I also considered a namespace such as dxf::convert, but that would change every call site's qualification for little gain. A free function in tavrel with a descriptive name fits the rest of the code. DxfResult keeps its name, because it already reads well and the tests compare against its enumerators.

The knock-on edits are mechanical. The include moves to "dxf/dxf.h" in the converter test, the fuzz harness, the CLI's runHpgl2Dxf and the benchmark file. Every MakeDxf call changes: the converter test, the CLI's runHpgl2Dxf, the two benchmarks, the fuzzer's LLVMFuzzerTestOneInput, saveGraph (which passes plotPath as the shown input name), the save-route test, and the ring, Sawyer, azimuthal, azimuth-dial, quadrant and bi-azimuthal plot tests. Comments that name the function also need updating: the infoLines() declaration comment and the header comment of the save panel that explains the "tavrel.$$$" temporary file. In the converter test, the INSTANTIATE_TEST_SUITE_P prefix for EntityTable was MakeDxf and should follow the new name. The fixture class MakeDxfTest can keep its name; renaming it would only churn test filters. The build files probably list the old header or source name, and any remaining includes of it still need a search.

No edge cases change behaviour, since only the name moves. I still need to check that the old header is really gone, not left behind as a stale duplicate. Otherwise two declarations could diverge. Calls through saveGraph that pass shownInputPath must still reach the same overload, which they will because the parameter list is unchanged.

For testing, the existing suite already pins behaviour under the new name. The missing-input case expects InputError and exactly one error box. The uncreatable-output case expects OutputError and no file, with the message text in both languages. The failure table checks that messages name the file and the reason. The DXF audit tests check true-size output. These should pass unchanged apart from the identifier, and the fuzzer and benchmarks should build against the new header. A successful build across all targets shows that no code still calls MakeDxf.